A waypoint and a route point are the same kind of point, with a name, three info texts, datum, UTC offset and coordinate form, yet they are kept and converted in two different ways. A waypoint holds its coordinates as raw texts with its own conversion path, while a route point holds numbers in a store. The two paths can drift apart. Waypoints should be held and converted the same way route points are, and give the same output as before.

Right now the output conversion code has two adapters. WaypointCoords wraps a WptRec and reads lat and lon as texts, converting them with geo::CoordDegrees and geo::AppendConvertedCoord. RouteCoords wraps a RoutePoints store and an RtePnt, whose coordinates are numbers where they can be. ConvertPointForOutput has an overload for each, and both feed ConvertCoordinates and SetWaypointTime. Keeping both means two representations of one kind of record, and a test only to prove they agree.

My plan is for WptRec to hold its single point in a RoutePoints store, reached through store and Begin() or Point(). Then the RtePnt overload serves waypoints too, and I can delete WaypointCoords and the WptRec overload, along with its declaration in the header. Readers such as the MPS reader have to fill the store through SetCoord, SetText and SetLabels instead of assigning fields. The reader still needs the parsed texts somewhere, so it keeps lat_ and lon_ members to reuse. Writers such as KML read the name and info1 via store.Text. Every other reader and writer that touches WptRec fields needs a look too.

The equivalence test loses its WptRec reference. I want it to compare route-point coordinates against the track-point conversion of the same texts, across datums and forms, and to drop the pointTime check, because the track path has no "now". The test support code needs a plain PointTexts struct plus helpers to set a waypoint from texts and read its texts back. I also want a check that an unparsable coordinate text still comes out as written.